Downloading the internet server list only works with HTTP list URLs. GameSpy-style masters cannot be used as sources, because the downloader never tells which game (Unreal or UT) a URL belongs to. When every source fails, the user gets a bare "nothing downloaded" warning with no hint of which URL failed or why. Masters also list servers only by query port, so the game port we guess can be wrong. The real port a server reports on refresh is then lost, and it stays wrong after the next start from the saved cache file.

Right now `BuildInternetList` clears `m_combined` and calls `fetchSet` once for the Unreal URLs and once for the UT URLs. `fetchSet` downloads each checked URL to `downloadTarget()` and merges the file. A failed download is skipped with a bare `continue`. If nothing merges, the only feedback is `kNothingDownloaded`. The downloader is moving to take an optional `MasterGame` so it can route GameSpy sources to its own client. That client needs the game to ask for, so `fetchSet` has to take the game too. The Unreal set passes `MasterGame::Unreal` and the UT set passes `UnrealTournament`. The downloader also keeps a `lastFailure()` reason. I'll collect "URL failed: reason" strings in a new `m_failures` list, falling back to "not downloaded" when the reason is empty. The list is cleared at the start of each round, next to `m_combined`. I only log these when the combined list ends up empty. In that case the old cache is untouched, and the user needs to know why. When something did arrive, a partial failure doesn't block the result, so I keep the output quiet.

For the port problem, I'll add `keepReportedPort(server, reportedPort)`. It rejects anything that isn't a clean decimal port from 1 to 65535. Checking `QString::number(port)` against the input rules out forms like leading zeros or a plus sign. It also returns early when the reported port equals `server.gamePort`. Otherwise it loads the cache file through `engine::AddressList::load`. Each line that is a server line and parses equal to the server gets rewritten with the reported game port, keeping the same address and query port. The file is saved only if something changed, and the function returns true only if both the change and the save succeed. Editing the cache file itself, rather than any in-memory state, is what makes the fix last across a start from the saved file. Who calls this after a refresh still needs wiring and a look.

The test should run a fake GameSpy master listing a fake game server by its query port, with the server reporting a different host port. It should download with merge, refresh, and then check that the saved cache line carries the reported game port. The test fixture should uncheck every default URL, not just the first, so the shipped masters are never contacted.